The replacement global allocation operators in this file, which count allocations in g_allocations and forward to malloc/free, trigger mismatched-allocation warnings from the compiler. When the operators get inlined into container code, the compiler sees a malloc() or free() meet a new or delete call that pairs with it and flags the pair as mismatched. We want the file to build cleanly again without those false warnings. The operators must keep counting allocations and behaving exactly as they do now.

Right now the file defines every non-aligned form of global operator new and operator delete. That covers plain and array forms, sized delete and nothrow forms. The new forms bump g_allocations with a relaxed fetch_add and call std::malloc, using size 1 when asked for zero. The throwing ones raise std::bad_alloc on failure. Every delete form calls std::free. The bodies are tiny, so the compiler freely inlines them into callers such as standard containers. After inlining, a container's deallocation path can show a raw free() against memory that, from the compiler's view, came from operator new, or a malloc() result going into operator delete. The mismatched new/delete diagnostics then fire even though the pairing is correct at run time.

I could silence the warning with a pragma or a compiler flag, but that hides real mismatches elsewhere too. I could also drop the replacement operators, but the counter is presumably what this code measures. Marking each operator [[gnu::noinline]] is narrower. It keeps malloc and free hidden behind an opaque call, so callers only ever see operator new paired with operator delete.

The attribute has to go on all of them, including the array and nothrow forwarders. Any one left inlinable could reintroduce the pattern. I'll also put a short comment above them saying why they're out of line, so nobody strips the attribute later. I'll rewrap the long nothrow array new while I'm there.

Behavior is unchanged. A test should just confirm that the build is warning-free under the usual flags and that allocation counts still increase as before.